When the font is made larger, for example on a magnified stage, the radio and check indicators in the readings drawing keep the style's fixed size. They end up tiny next to the enlarged text and hard to see. The indicators should grow with the font, and never get smaller than the style's own size. Row heights and part widths need to follow the same size, so nothing overlaps or gets clipped. The readings should then stay legible when someone enlarges the text.

Right now ReadingsDrawing asks the style for indicator sizes in three places. rowHeight takes the larger of PM_IndicatorHeight and PM_ExclusiveIndicatorHeight. partWidth adds PM_ExclusiveIndicatorWidth or PM_IndicatorWidth for radio and check parts. paintEvent picks the width metric for the pixmap it hands to indicatorPicture. None of these looks at the font. A larger font raises the text line and the row, but the indicator stays at the style's pixel size. That is the mismatch.

I'll put one helper, indicatorSize(radio), in charge of the size. It returns the larger of the style's width metric and four fifths of fontMetrics().height(). All three places will call it, so layout and painting agree. If paintEvent drew a bigger pixmap than partWidth reserved, the text after it would be overdrawn. If it were taller than rowHeight allowed, it would spill out of the row. I could have kept the separate height metrics in rowHeight, but the indicator is square, so the width metric serves for both. A single source is what keeps everything consistent. Taking the max with the style's value means normal fonts look the same as before, as long as the style's metric already beats 4/5 of the font height. The ratio is a judgment call: a bit smaller than the line looks like a native indicator. The header needs the new const declaration.

The vertical centring in paintEvent, (height - size) / 2, keeps working as long as rowHeight is at least size, and it is. A test should set a large font on the widget and check that rowHeight is at least indicatorSize. It should also check that the radio and check part widths grow with the font, while at the default font they stay at least the style metric plus the gap and the text.